Several places decide what kind of object a label is by comparing its Tag string against "barcode", "postnet", "square", "circle", "line", "text" or "rotate". They do this separately in the removal question, the resize-handle colouring and the property panels. Each copy has to be kept in step with the others by hand, and they can drift apart. The tag should be interpreted in one place, so that every caller gets the same answer for the same object.

Design::kindOf(ElementRef) already maps an element to an ObjectKind. For Textbox entries it walks the tag comparisons inline, then falls back to Shapebox and Linebox membership, and otherwise returns Text. Callers like PropertyPanels::showNewObject hold a reference but read the LabelPart's Tag and compare Tag strings themselves. I'll pull the tag mapping out into a static kindOf(const LabelPart&) that returns Text for any unrecognised tag, and have the ElementRef version call it, falling through to the Shapebox/Linebox checks when there is no label or the tag gives Text. That keeps the existing lookup order. I'm also adding kindOf(const ShapePart&) returning an optional, because a shape's tag may be neither "square" nor "circle", and an empty result is more honest there than a guessed kind. I'm not adding a lowercase fold. EditorSelection's hasFixedSize lowercased the tag, and kindOf compares exactly, so mixed-case tags would probably now read differently. That needs a look.

Callers then switch to ObjectKind. The removal question, hasFixedSize, panelOfLabel and text_->applyKind all take the kind, and the text panel's applyKind signature has to change to match. The Rotextbox branches relied on a "rotate" tag, so I need to confirm that kindOf reports RotatedText for Rotextbox elements in its earlier switch. A test should check that each tag maps to its kind and that unknown tags give Text.